The shared level-test base header carries a helper that checks whether a fixed order can be made with the owned upgrades, and it pulls in the chocolate vendor and the standard set header for it. Every level test that includes the base now depends on the vendor, while the shop window is being reworked to serve its machines through a narrower screen interface. The base header should only carry what every level test needs.

Today ExpectMakeable sits inline in the level-test base header. It takes a VChocolateVendor, a set of owned upgrade names, a VChocolateSpec and an int for the level's maximum layers. For an extra it expects the owned sauce or drink machine, "ksauce1" for kind 1 and "kdrink1" otherwise. For a chocolate it checks the layer count against the level's maximum, then the shape, the chocolate mix and each mentioned ingredient, infusion and topping against what the vendor offers. Only this helper needs <set> and chocolatevendor.h, so every test that includes the base compiles against the vendor. Meanwhile ShopWindow is becoming a VMachineScreen, with its accessors turned into overrides. Its GetChocolateVendor accessor probably changes or goes away with that work, so the helper's tie to the vendor is at odds with where the code is heading.

I am removing the helper and both includes rather than hiding the vendor behind a forward declaration. The function is inline and calls into the vendor, so it needs the full type anyway. Any test that still checks makeable orders needs a look: it either includes the vendor itself and keeps such a check locally, or drops the check. After that, every level test should still build and pass, and the base should still give them the string table, chocolate spec, block store and shell test setup they use.